Company names that contain a Dutch or German surname with particles are cut short. In "HARLINGEN – Scheepswerf Van der Wal & Zonen B.V. heeft…", the extracted name starts at "Wal", so "Scheepswerf Van der" is lost. The same happens with names like "Transport Van den Berg B.V.". Extraction should give the full name, "Scheepswerf Van der Wal & Zonen B.V.". A lower-case "von der" that is only a preposition must not be pulled in: in "von der Firma Thermo-Kern GmbH", the name is still "Thermo-Kern GmbH". Nearby ordinary names such as "Bakker Transport B.V." must not change.

In companyName, the start of a name is found from the matched words. Then nameBeforeJoiningWord may add joined words before them, and after that a Romance "de" may be added. Nothing looks for a capitalised "Van" or "Von", optionally followed by "der", "den" or "de", sitting just before the surname. The walk back therefore stops at "Wal", and the firm loses its first words. The particle acts as a boundary only because no rule knows about it.

I'll add a helper, nameBeforeParticles, and call it in companyName only when nameBeforeJoiningWord has returned nothing, so the two extensions never stack. I'm not folding particles into the joining-word logic. A joiner links two name halves, while particles belong to a surname, and the capitalised words before them need their own limits. The helper first checks that the word at the start is not a leading word. It steps back over an optional article "der", "den" or "de", then requires "Van" or "Von" in exactly that capitalised form. Lower-case "van" and "von" are common prepositions, which is why the German line with "von der Firma" must stay untouched. After the particle it takes at most two earlier words. Each must start with a capital, contain lower case, and consist only of letters. It must not be a leading word, a type keyword or a role word, and it must not lie across a line break. It accepts the extension only when the point reached is the start of the text or a line, one of , ; : ( or a quote, an en or em dash or a hyphen, or a lower-case letter, meaning the end of the sentence's previous word. Otherwise it returns nothing, so a particle in the middle of an unrelated capitalised run doesn't drag in stray text.

Edge cases to watch. The Dutch sentence starts with the all-capital "HARLINGEN" and a dash. "HARLINGEN" can't be taken because it has no lower case, and the dash opens the name. An article with no particle before it yields nothing. The limit of two words keeps longer capitalised headings out. The existing Romance "de" check compares the word count against matched plus joined. When particles are prepended, that count grows, so the "de" step should be skipped. This probably still needs a look.

The test is a Dutch and German text. It should extract "Scheepswerf Van der Wal & Zonen B.V." in full, leave "Bakker Transport B.V." unchanged after a lower-case "van", and keep "Thermo-Kern GmbH" without the preceding "von der Firma".